Today the simulated K4 radios can only be steered by a test that embeds the simulator in its own process. A client under test that runs as a separate program, or someone working with the k4sim program by hand, has no way to change a radio's state, set or clear faults, hang it up, make it reboot, or push unsolicited bytes while it runs. I want the simulator to optionally open a TCP control port that accepts text requests addressed to a radio by name. Each request gets an "ok …" or "error …" answer, and the chosen port is reported like the other ports.

At present the Simulator binds one TCP listener per radio, the discovery responder and an optional pty in openPorts(), and closeAll() closes each of them. Steering happens through member calls: setListening and disconnectAll each take a radio index and run the listener call on the simulator thread through onSimulatorThread. Radios are looked up by name with findRadio, which returns a pointer. A control request names a radio, but the listener operations need an index, so findRadio alone is not enough.

I'll add indexOf(name) that returns an optional index, and have findRadio use it so the name search lives in one place. I'll also add reboot(index, down) and injectAll(index, bytes), which wrap the listener calls the same way disconnectAll does, so control requests and embedded tests go through the same thread-safe path. In openPorts, when options_.controlPort is zero or above, I create a ControlServer on defaultBind with that port. Its handler is a lambda that sends each request to controlAnswer(*this, request), so the request parsing stays out of this file and can be tested directly. The port the system picks is stored in controlPort_ for the program and tests to report. A negative option means no control port, and closeAll also has to close control_. The header needs the forward declaration, the new member, and an accessor.

Edge cases: an unknown radio name, a negative reboot duration, unknown request words and unknown faults should all come back as error text and not as exceptions. controlAnswer also has to work on a simulator that has not been started. A test should build a Simulator without starting it and check the exact "ok" and "error" strings for state, faults, clear, held, a bad radio name and bad numbers. Tests of the control port over a real socket probably belong with the started simulator.